When a second instance hands over a command-line task (such as "/undo" on a file) while a run is going, that task should wait until the current run ends and then run. It should not replace the file list the running job reports to, and it should not be dropped.

The Run page header gives the view no way to ask whether a run is in progress and no way to hear when one is over. Ending a run is handled in OnWorkerMessage. On WM_WORKER_FINISHED it calls stop_.Finish and SetRunning(false), then calls OnClose if a close is pending; otherwise nothing happens. The view's handling of WM_RUN_COMMAND_LINE_TASK probably still needs to hold the task until the run is done, so it needs two things from the page. The first is IsRunning, which returns stop_.running(). The second is a RunEnded signal, emitted only when the run is not closing the application, so a waiting task never starts during shutdown.

RunEnded matters only if WM_WORKER_FINISHED always arrives. So CProgressThread::CreateThread now returns false when start() produces no thread, posts the finish message itself, and deletes the object later. StartLabelSheet throws when that happens. The tests should show that the list and the "nextfile" entry stay as they are during the run, and that the handed-over file is undone afterwards.